The CLI's `export` command can only write the plain-text structure export. Scripts and tools that consume it have to parse that text, and they never see the reports produced while the file loads. `export` should accept `--format text|json`, as `reports` does. Text stays the default and unchanged. Json writes one JSON document that holds the structure and the load's reports, either to standard output or to `-o OUT`.

Today RunExport refuses to overwrite the source, loads the file with a TAVIReader, and passes the reader to either ExportStructureToFile for a target or WriteStructureExport on the descriptor behind `out`. Any failed write surfaces as EExportWrite. The reader's reports go nowhere, because no ReportFunction is set. TExportArgs now carries a Format field, and JsonExport provides ExportJsonToFile and WriteJsonExport, which take a vector of TJsonReport. The gap is in this command: it has to collect the reports and pick a writer. I attach a ReportFunction only when Format is Json. It pushes the code, ReportTypeToStr of the type, and the message, and it returns 0. Keeping text mode free of the callback means the text export behaves exactly as it does now.

I considered streaming the reports the way RunReportsJson does with TJsonReportsWriter. That doesn't fit here, because the document has to contain both the structure and the reports, and the structure only exists after the load. So I buffer the reports instead. If the load fails, the command still prints "Invalid AVI file." and writes no document. Write errors from the JSON writers should go through the same EExportWrite catch. Tests should check that `--format json` writes valid JSON with the reports in both the stdout and `-o` cases, and that the default output is unchanged. The help line has to show `[--format text|json]`.